When a master restarts and command 10 is repeated, frames the old sender still holds unsent can end up in the new ring. The new ring should start with new frames only. The dropped bytes should be counted on the slot and reported with one error line.

Today SlaveStopSender swaps the slot's pTrans to nullptr, clears u32ReadPort, and hands the old sender to PCIV_Trans_DeInitSender. Release of the local buffer no longer sends, and what was written since the last send now stays with the sender across a set-up, either in its buffer or in `carried` while it has none. That is right for command 96, because the held bytes leave with the next send into the same ring. For a repeated command 10 those bytes belong to the ring being left behind, and they must never be sent into the next ring.

So in SlaveStopSender, once pOld is taken, I cast it a single time and return early if it is null. I ask PCIV_Trans_HeldBytes for the count, since it covers both the mapped-buffer and the carried state. If the count is non-zero, I add it to u64DroppedHeld on the slot and print an APP_ERR_IN line saying how many bytes were held since the last send and dropped. After that I deinit the sender as before. The test should check all of this: after a release and take, it stops the slot, expects the counter to match the held fill and the message to carry that figure, and then checks that the next notice on a fresh sender has seq 0 at start 0 with only the new frame.